The conversion factor between twips and pixels is written out separately in the panel-building code and in its tests, each with its own constant of 15. Some panel sizes are also bare numbers, such as 6990 by 3420 for the advertising page and 7350 by 3345 for the examples panel. These numbers are probably used elsewhere for the same regions. If one copy changes and the others do not, the panels and the window quietly stop fitting together. The conversion and these shared dimensions should each be defined in one place.

Right now this file has its own kTwipsPerPixel of 15, and createPanel resizes each frame by dividing the entry's widthTwips and heightTwips by it. The test file has its own copy of the same constant and multiplies back, in several places. The kPanels table hard-codes 6990×3420 for grpPage_0 and 7350×3345 for frmExamples. The frmExamples comment already says the panel is as wide as the window, and the window sets that width again when it shows the panel. So that width is really a window dimension, and it is probably duplicated in the window code.

I'll take both directions of the conversion from a shared twips header, pixels() and twips(), and use them in createPanel and in the tests. That way neither file keeps its own 15. For the sizes, I'll take them from a shared layout header, layout::kAdvertising with its width and height, layout::kOuterWidth and layout::kExamplesHeight, rather than adding more local constexprs like kPageWidth here. A local constant would still leave the window code with its own copy. The window code probably needs to switch to the same names, and I still need to check that.

Integer division matters. The current code truncates, so pixels() must keep that exact behaviour, or sizes that are not multiples of 15 will shift by a pixel. The test EveryPanelIsCreatedUnderItsNameAtItsSizeInTwips round-trips through twips() and compares against the expected twips. That pins the values to exact multiples and catches any drift in the shared constants. The logo test, at 1665×555, and the later-page bound of 3555 keep working through twips() as well.